The window transfer benchmark only works against an FTP server on loopback. It takes a port number, and while it runs it reaches straight into the form's FTP client to ask for the remote file's size and to set binary mode before uploading. That means the benchmark cannot measure SFTP transfers through the same window path that users actually take. The benchmark should also accept a whole address such as an sftp:// URL with a user and port. Its download and upload figures should then be reported the same way for whichever protocol is connected.

Today `main` passes `form.FTP.Size(remote)` to `Measure` as the download's byte count. For the upload it opens the local file with fopen/fseek/ftell to get a size, and then calls `form.FTP.SetTransferType(ftBinary)`. Two of those three steps, the size query and the transfer type, assume the session is FTP. Over SFTP the FTP object is probably not the connected client, so the size query would be wrong or would fail, and setting the transfer type makes no sense there. The shared `ConnectForm` helper is changing at the same time. It will accept either a port or a full address containing "://", clear the password for whole addresses so the user's keys are used, and report success through `form.Online()` rather than `FTP.Connected()`. This file has to drop its own FTP-specific calls to match.

I will have `Measure` take the local file's path instead of a byte count. After the queue drains, it reads the size with `std::filesystem::file_size`, using the error_code overload. For the download, the local file exists only once the transfer finishes, so measuring after the loop is the right moment. For the upload, the file is unchanged, so the same call gives the same figure the fopen sequence gave. This avoids a protocol-neutral remote size query, which would need an API I'd have to check exists. It also removes the manual FILE handling, which never checked for a null pointer. One thing to watch: when `file_size` fails, it returns a static_cast of -1 rather than throwing, so a failed download would print a huge rate and not crash. That is acceptable for a benchmark that asserts nothing, but it is worth keeping in mind.

Removing `SetTransferType(ftBinary)` assumes the upload path picks a suitable mode by itself. I should confirm that for FTP, probably in `TransferRunner` or its settings. The usage comment should now say PORT|ADDRESS. A sanity run against both an FTP port and an sftp:// address should print plausible MB/s for both the download and the upload.